When the helper daemon answers NO to a client, or leaves an item other than it was asked to, the client cannot find out why. The refusal or failure goes only to the daemon's log, and a user or tool on the other side of the connection sees just a bare false. Clients should be able to ask the helper, right after a request, why that request was refused or failed, and get back the rule and reason. Operations also need to judge the caller's account and the identity files consistently within one request. Without that, a denial is opaque and hard to act on.

Today a Request holds only the operation name, the path, the log channel, and the SafetyRules for the current caller. Its refused() takes an optional rule string and hands it to SafetyRules::logRefusal. Its failed() either routes a vetoed FileError through refused() or writes the message to NSLog or the system log, depending on the channel. Nothing is kept for the caller. Operations that need the caller's uid, its user entry or its groups have to fetch them on their own. That probably means reading the identity files more than once per request, and different checks could see different snapshots.

I want the Request to capture, once when it is built, the Caller from currentCaller(), an IdentityAuthority from localIdentityAuthority(), and the caller's Account through accountOf(uid). I'll expose these through accessors, plus unrestricted() for uid 0, and operation(), path() and channel() for helpers outside the class. The bodies get big enough that I'm moving them to a source file. The declaration order matters here: mAccount is initialised from mIdentities and mCaller, so those members have to be declared before it. mRules can stay last.

For refusals I'm adding an overload that takes an optional Refusal carrying a rule and a reason. It logs "ZelHelper refused <operation> <subject> for uid N (<rule>): <reason>" through the per-uid limited refusal log and notes "refused (<rule>): <reason>" via noteReason. A second overload takes an explicit subject for operations whose subject isn't the path. I'm keeping the old string-rule overload so existing callers still compile. Only the new path notes a reason, though, so callers still on the old one stay silent to the client until they are converted, and I should check which ones those are. failed() also notes "failed: <description>" when the error wasn't a veto. I'm pulling channel selection into log() so operations can reuse it.

The slot itself lives in CallerScope. The dispatcher passes it in and clears it for every call except lastReason, and the proxy gains lastReason(). A test should pin down the exact refusal text, that a non-lastReason call clears the reason, that lastReason doesn't clear it, and that failed() notes the failure description. It should also check that a refusal outside a scope with a slot notes nothing.